The media player test for pause, resume and seek only checks that the position has moved past the held point some time after Play, and that the track ends within a time limit after a seek. It never checks whether the reported position runs ahead of the audio that can actually have been heard. A position that jumps forward after a resume or a seek, for example by counting buffered audio, goes unnoticed. That is a visible fault in the slider and the time display. The test should catch it after both the resume and the seek.

Today the resume step clicks the play button, waits 300 ms, and checks that currentPosition() is greater than held. The seek step checks that the position is near 1.5 right after the click, then waits up to 3000 ms for endReached and checks that it came within 1200 ms of the seek. Both are only lower bounds or end-time bounds. A position that leaps ahead because frames were written to the device but not yet played would pass all of them. What I want is an upper bound: at any moment t ms after the resume or the seek, the position should be no more than the starting point plus t/1000 seconds, with 0.1 s of slack.

I'll add a helper in the anonymous namespace, NeverAhead. It takes the player, the shared QElapsedTimer, the time of the event, the starting position and a duration. It polls currentPosition() every 10 ms through QTest::qWait so the event loop keeps running. It logs the offending numbers with qWarning and returns false on the first overshoot. For the resume I record resumedAt right after the click, replace the fixed 300 ms wait with a 600 ms watch starting from held, and keep the "moved past held" check. For the seek I watch 400 ms from 1.5.

The seek watch raises an edge case. The track is short, so endReached may already have fired during those 400 ms. A plain ended.wait() would then block until its timeout and fail. The wait therefore has to be skipped when ended.count() is already above zero. The later single-end count check and the 1200 ms bound on endedAt − seekedAt stay as they are. The upper-bound polling is what the test should pin down.